The fault-walking test replaces the global allocator, but only the scalar new and delete forms. Under sanitizer builds, array allocations bypass that replacement, so the test misbehaves or reports mismatches. Array new and delete should go through the same replacement as the scalar forms.

Right now the test file replaces scalar operator new, which calls std::malloc and throws std::bad_alloc on failure, along with scalar operator delete and sized operator delete, both of which call std::free. A comment claims the array forms land here too, and that holds only when the library's default operator new[] and operator delete[] forward to the scalar ones. Sanitizer runtimes supply their own array forms instead. Under them, new[] skips our allocator, which is probably where the fault walk hooks in, and a block may be released by an allocator other than the one that made it.

The cleanest fix is to define the array forms here directly. Array new forwards to our scalar operator new so there is still one allocation path. Array delete and sized array delete call std::free, matching the scalar versions. I'll rewrite the misleading comment to note that sanitizers replace the library's array forms. A test should confirm that array allocations inside the walked operations are counted and faulted the same way scalar ones are, and that sanitizer builds report no alloc/dealloc mismatch.